The models benchmark compares our discovered-devices table model with a peer built on a QStandardItemModel behind a QSortFilterProxyModel. The comparison is unfair to the peer. For every unit and every text column, the peer looks up each object id by name, while our model resolves its ids once when a scan starts. The peer is meant to stand for a reasonable straightforward implementation, so it should resolve its ids the same way: no name look-up per answer on either side. The header comment should also give the binary's correct name.

Today PeerModel::text takes a char const* field name and calls id(m) on each call before searching the ObjectValues map. The scan-filling loop calls it six times per unit, for DEV_NAME, DEV_UNIT_NAME, PRS_NAME, DEV_PKG_VER, DEV_PKG_TAG and DEV_SERIAL. So for every answer the peer pays for six name-to-id look-ups that our side never pays. Our readDevice path works from an ObjectIds set that is resolved once per scan, and the reader now also writes into reused storage. Any gap the benchmark measures is therefore partly just this look-up cost, which says nothing about the model designs.

The simplest fix that keeps the peer readable is a small enum of the six fields and a fixed array of ids, filled in the PeerModel constructor by calling id() on the names once. text then takes the enum and indexes the array, and can become const because it no longer does any look-up work. I could instead cache the ids lazily in a static inside text, or pass our ObjectIds struct into the peer. But a lazy cache would still cost a check on every call, and sharing our struct would couple the peer to our code, which it is meant to be independent of. The constructor runs when the peer is set up for a scan, so "once per scan" matches what our model does. The array member gets a zero default initializer so the object is never partly uninitialized.

The behaviour of text itself should not change. A missing value or a non-Byte value still gives an empty QString, and the string conversion after the find is untouched. Only the key changes, and it is the same id the name produced before. The names must stay in the same order as the enum, because the array is indexed by enum value. Lining them up in a single initializer of length FieldCount makes a mismatch easy to see.

Alongside this I update the header comment. It now says that the peer resolves its ids once per scan as ours does, and it gives the usage line as varn_models_bench. There is no separate test here. The check is that the peer's cell texts for every column stay identical, which any existing comparison in the benchmark should confirm, and that only the timing changes.